Two different files each define their own private number-formatting helper under the same name, but the two format differently: the heat map shows up to two decimals, while the experiment plot's descriptions and tooltips show one. The shared name makes it easy to mix them up when reading or searching, and they could clash if the files were ever compiled together. Each helper should have a distinct, descriptive name, and nothing visible should change.

In the heat map file, `Szam` sits in an anonymous namespace. It prints a value with no decimals when `ertek == int(ertek)` and with two decimals otherwise. `THoTerkep::Skala` uses it for the scale tick labels and `paintEvent` uses it for the cell text. The experiment plot file has its own anonymous-namespace `Szam`. That one compares against `std::round` and prints one decimal, and `DobozLeiras` and `PontFelett` use it. Nothing is wrong at runtime today. The problem is that one name means two different rules. I considered sharing a single helper, but that would change what one of the views shows, so I give each its own name instead. The heat map version becomes `CellaSzam` and the plot version becomes `Kerek`.

The rename has to reach every call site in both files. In this file those are the tick labels in `Skala` and the cell text in `paintEvent`. The signatures and bodies stay exactly the same, so output is unchanged. Other files may define a helper under the same old name, so a project-wide search for `Szam` is still worth doing. A test should pin down the formatting as it is now. In the heat map, 3 should give "3" and 2.5 should give "2.50", both in the cells and on the scale. In the plot, 2.5 should give "2.5" and 4.0 should give "4".